The same scroll-step tuning (small single step, larger page step, live tracking) is copied as a private helper into both the main window and the thumbnail timeline. The test suites also each hand-roll the same drag-enter-then-drop event sequence for the video drop area. These copies can drift apart. Scrolling should behave identically everywhere, and the tests should simulate drops in one consistent way.

Right now the main window file and the thumbnail timeline each define their own anonymous-namespace setScrollSteps that sets a single step of 16, a page step of 96 and tracking on. Every caller then has to remember to invoke it twice, once for the horizontal bar and once for the vertical one. That happens in makePanelScrollArea, in setupLogArea for the log view, and in the timeline's scroll area. I want one shared helper in the widgets area that takes the scrollable widget itself and configures both of its bars. A QScrollArea and a QPlainTextEdit both work through their horizontalScrollBar and verticalScrollBar, so a single applyScrollSteps should probably take the common abstract scroll area base. Each call site then shrinks to one line, and the constants live in one place. The timeline keeps its vertical bar always off, but setting steps on a hidden bar is harmless, and it was already done before.

On the test side, three files build the same QDragEnterEvent/QDropEvent pair. One of them also peeks at the hover state between enter and drop. I'll move this into a shared test helper. The hover peek becomes a callback run while the drag is over the area, and a convenience wrapper drops a local file and returns whether the drag was accepted, so callers can QVERIFY it. The video drop area test should still pin down that the frame lights only for URL-carrying drags and that hover clears afterward.